The code's line wrapping doesn't match the formatter's current settings. Expressions such as the ternary in `tableOf` are split across lines even though they would fit on one line. Reformat the sources so that running the formatter leaves everything unchanged. Behaviour must stay exactly as it is.

`tableOf` returns `BudgetTable::NetAssets` when the tab is either `NetAssets` or `NextNetAssets`, and `BudgetTable::Funds` otherwise. Its conditional expression is broken after the first branch, and the false branch is aligned under it on a second line. That looks like wrapping for a narrower column limit than the one now configured. Joined, the expression fits on one line, so the formatter would produce the single-line form. The same mismatch probably shows up elsewhere: wrapped query-string concatenations, registrar initialisers, comment alignment in test tables, and nested ternaries that should be laid out as aligned chains. So this is a project-wide reformat, not a one-line edit.

I am changing whitespace and line breaks only. The tokens, operator order and results stay the same, and `isNextYear` and the `BudgetTab` enum values are left alone. I won't hand-tune any layout against the formatter's output, or the next run would undo it. No new test is needed. The existing budget tests should still pass, and a formatter check confirming no remaining differences is the thing to pin down.